Many storage and slideshow routines convert failures into a false or null result, each with its own hand-written try/catch, and they disagree on what they catch: some catch std::exception, others everything. I want one consistent failure-to-result policy across these stream routines, including package file list items, so behaviour stays predictable.

TPackageFileListItem::WriteToStream and ReadFromStream each wrap the sub-chunk work (BeginSubChunk, the Offset and Size int64s, FileName, EndSubChunk) in a try block and return false from a catch on std::exception. Elsewhere the same idea is written with catch (...). So which failures become false depends on who wrote the routine. Where a routine must go on to do something specific, such as returning -reader.Handled(), it catches std::exception just as the others do. I want the common "run this, false on failure" case in one shared helper in storage, so the catch set is decided in one place.

Here I hand each body to that helper as a lambda that returns true. Its return type is then deduced as bool. The stream calls and their order stay exactly as they are, and <exception> is no longer needed. One subtle point: if the helper does not catch every std::exception, some errors that used to become false would now propagate. That needs a look in the CSF stream code. A test should pin down that a round trip through a stream returns true with the fields intact, and that reading a truncated sub-chunk returns false rather than throwing.